Removing an item from the custom folder page should also clean up the thumbnail that the system made for it in the project's picture folder, but it must never delete a user's own picture. Today, where thumbnails and slide folders go and how they are named is private to the folder model's probing code, so the removal side has no way to tell a made thumbnail from a user's file. Separately, when a picture file cannot be opened, the chunked picture load still reads from it. It should quietly treat that file as empty.

Right now the probing code keeps two helpers in an anonymous namespace. pictureDirectory builds the project path from Utility_CommParam plus "/picture/", and freshName returns a new QUuid string. startThumbnail, finishPictureLoad and startSlideCapture use them to put every thumbnail or slide directory under a fresh name in that folder. Nothing outside this file can reach them. Deleting an item's image safely depends on exactly this knowledge, because only paths inside that folder were made by us, while an item's img for a picture may well point somewhere the user owns.

So I'm moving both helpers into a small shared probe module. There freshName becomes freshPictureName so the name says what it is for once it is no longer file-local. The module also gains a predicate that says whether a path is a thumbnail we made. It answers true only when the path is an existing file whose cleaned absolute parent directory equals the cleaned absolute picture directory. I want an exact directory match rather than a prefix test, so that something like a sibling folder whose name merely starts with "picture" can't slip through. Slide directories are folders, not files, so they never count as deletable thumbnails. Comparing cleaned absolute paths also handles the trailing slash that pictureDirectory always carries. This file then just includes the header and drops its QUuid and utility includes. The three call sites keep their behaviour.

In readPictureChunk the code appends pictureFile->read on every pass. If the file never opened, that read is pointless and probably just produces a "device not open" warning. Wrapping the read in an isOpen check lets a file that cannot be opened read as empty. The rest of the load, including the atEnd check, stays as it is, and finishPictureLoad then decides validity from the empty bytes.

The removal path in the facade and model still needs a look, to make sure it calls the predicate before deleting img. Tests should pin down that a thumbnail made by probing is reported as made. A user picture elsewhere, a path in a look-alike folder, and a slide directory should not be. An unreadable picture should finish loading as invalid rather than stall.